A sweep that stops partway cannot be continued. Runs already written to runs.csv cannot be taken back in as records, so they would have to be made again. The plan passed to worker processes also has no way to say which run to start from. I want finished rows in runs.csv to be read back into exactly the records they came from, and the plan to carry its starting run over the wire. A row that does not fit the expected layout, with or without the diversity columns, should be refused rather than half-read.

Today writeRunsCsv writes the whole runs.csv in one pass, header and every record, and nothing reads it back. The plan encoding sends the status, jobs, perYear, diversity, runsPerSet, seed and the sets. It has no field for where the runs begin, so a continuing sweep cannot tell its workers to skip what is already done. My plan is to give the header and a single record's row their own functions and add a reader next to them. Then the writer and the reader share one format and cannot drift apart. The plan message also gets a firstRun field, written and read right after the seed.

The reader cannot give back the record bit for bit, because reals are written with fixed decimals. I'll document that bestAvgFitness comes back rounded to two decimals and diversity to four. The test therefore should not compare fields directly. Instead it writes a row, reads it back, writes it again, and expects the same text. That checks the round trip no matter how the rounding falls. The one field I will check directly is distinct, since it is an integer.

The edge cases matter because a bad row must never be half-read. A run whose diversity was not measured has distinct set to -1 and writes empty diversity columns, and it must read back as -1. A row read without the diversity columns should also give -1. Every row written with diversity must be refused when read as a row without it, and the other way round. Extra text on the end, such as a trailing digit, must be refused. So must an empty last field where a number belongs. The header with diversity should be the plain header with ",distinct,diversity" added before the LF. I'll pin that down so the two layouts stay in step.

For the wire, the existing plan round-trip test gets firstRun set to a nonzero value, and the test checks that it survives. The truncated-message case should still throw. The test file needs the tables header. The sweep command itself will probably need a look to pass the starting run through and to use the reader when continuing.